The search-ad attribution reporter calls the monitor's logWithLevel with bare integers for severity: 1, 2, 5 and 7. A reader cannot tell from a call site whether a message is a debug trace, a warning or a monitored error. A wrong number is easy to type and hard to spot in review. I want every log call in this reporter, and in the other components that log the same way, to state its severity by a readable name. What each call emits must not change: same level, same message code, same text. The goal is clearer code, not different logging.

The reporter logs through the monitor in several places: when ZIVSearchAdReporter is initialised, in start, in scheduleSearchAdReport, in fetchAttributionDetails, in handleResponse and in logCampaignEventWithSearchAdCampaign. Every call passes the severity as a plain integer literal. The first argument is 1, 2, 5 or 7, the second is a message code in the 32000 range, and the third is the text. Nothing at the call site says what 2 or 5 means. Only the surrounding wording hints at intent. "Queue must be provided" reads like an error. "Alarm is already scheduled" reads like a warning.

The cause is simply magic numbers. The levels have fixed meanings, but they appear as literals in many calls across several components. The measurement URL handling, the remote config and the conditional user property controller all follow the same pattern, and they also use 3 for plain warnings. I want one shared, named set of levels that every call site uses, so the meaning is visible where the call is made.

I could add a comment next to each call, or define file-local constants. Comments drift from the code, and local constants would repeat the same mapping in every component and could diverge between them. I will use a single set of named levels in ZIVLogLevel instead. 1 becomes kMonitoredError, 2 becomes kSilentMonitoredError, 3 becomes kWarning, 5 becomes kSilentMonitoredWarning and 7 becomes kDebug. The names also separate monitored from silent-monitored, a distinction the bare numbers completely hide.

The main risk is changing behaviour by accident. Each name must carry exactly the value it replaces. If the enum ever shifts, every call site shifts with it without any visible sign. I will map each call carefully using the old literal, not my own guess at the right severity. For example, 32013 ("alarm is already canceled") stays a silent monitored warning and 32016 (test data returned) stays debug, even where I might argue for something else. Message codes, text, the ZIVErrorContext arguments and the control flow around each call stay untouched. Some names are longer than the digits they replace, so several calls need rewrapping to stay within the line width. That is formatting only.

logWithLevel has to accept the named levels. I still need to check its current parameter type. If it takes an int and the levels are a scoped enum, I either change the signature or add an overload, and an overload must not make existing integer calls ambiguous. Changing the signature would force every remaining literal call site in the project to be converted as well. That is arguably the point, but it widens the change beyond the files I am editing. The other components need the same mechanical conversion, including the calls that also pass a value argument, such as the fnd::Value in the URL code.

A test should pin the numeric value of each named level to 1, 2, 3, 5 and 7 respectively, so a later reordering of the enum fails loudly. For the reporter itself, a fake monitor can check the recorded level and code for a few paths. One case is initialising without a worker queue, which should give a silent monitored error with 32000. Another is an already-reported campaign, which should give debug with 32002. A third is a parse failure in handleResponse, which should give a monitored error with 32017. Together these show the converted calls emit exactly what they did before.